Multiple copies made as new objects can currently be given object numbers above 30000, the highest a drawing file holds. On save and reload such a copy joins another object and its name goes wrong. Copies should only get numbers the file keeps. When no number is left, the user should get a warning and no copies should be made.

Right now PrepareCopyNumbers returns nothing. It refuses a map when ticked times copies passes kObjectNumberMax, and NextUnlisted searches free numbers up to kObjectNumberMax. But the drawing file only holds numbers up to kObjectNumberDrawingMax, so a copy numbered above that joins another object when the file is read back. Worse, when no number is found the map is dropped quietly and the copies keep their originals' numbers. I'll cap both the count check and the search at kObjectNumberDrawingMax, and make the function return an int. It returns 0 when numbers run out. It returns 1 for success, for no ticked objects or no copies, and for the bad_alloc case, where keeping the originals' numbers is still the fallback.

The callers RepeatCopy, ApplyTransform and MakeCopies must call it before they set up undo or group remapping. On 0 they show a warning, kIdsNoObjectNumbersForCopies, and back out. The test should fill 29998 numbers. Two copies should get 29999 and 30000, three should be refused with no map, and a save and reload should keep each copy separate with its own name.